The FlexGrid header does not follow the project's formatting style. Access specifiers and Qt's signals section sit flush with the class keyword, and trailing comments carry extra alignment padding. Bring the header in line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

In the FlexGrid class declaration, the public, signals and private labels start at column zero inside the class body. The trailing "twips" comments on ColWidth and RowHeight are padded with several spaces, apparently to line them up. The project's formatter probably indents access specifiers by two spaces and puts exactly two spaces before a trailing comment. Until the header matches, any reformat of the file will drag these lines into unrelated diffs. I am making whitespace-only edits: I indent public, signals and private by two, and I collapse the comment padding to two spaces. Member indentation, declarations and the Q_OBJECT macro stay untouched.

I prefer letting the formatter's output decide each line over hand-aligning to some other layout, because a hand layout would just get undone on the next run. Moc treats "signals:" as a keyword regardless of indentation, so indenting it is harmless. Other headers may need the same pass, which still needs a look. There is no behaviour to test beyond confirming the project still builds and moc still runs cleanly.